A theme can recolour the caption button glyphs, but it has no way to give the close button's glyph its own colour. That glyph is always drawn in the accent text colour. Theme authors want to set the close glyph colour in the [captionbuttons] section with a "closeglyph" key, just as they already can with "glyph" and "hotglyph".

Today the generator's CaptionButton picks the ink for every non-disabled close glyph as plain, which is P.AccentText for a close button. Glyph and HotGlyph only apply to the other buttons. I'm adding a CloseGlyph optional colour to TCaptionButtonLook beside Ring, Glyph and HotGlyph, and updating the header comment that documents the keys. The ini reader then fills it from "closeglyph" with OptRgb, so when the key is absent it stays empty and the old colour holds.

The new colour should apply only to an active close button at rest. When the button is hot or pressed its own close fill shows, so accent text still reads best there. Inactive buttons keep plain, or take P.InactiveCaptionText when the theme has an inactive fill. Disabled buttons keep P.DisabledText. A test should check that an active, normal-state close button uses the configured colour, and that the hot, pressed and inactive states and a missing key fall back as before.